The recorder end-to-end suite still carries a test for region capture and for windows that are covered by other windows. That scenario no longer belongs in this suite, and it should go. Once it is gone, the fixture keeps a window factory and a general recording helper, with optional microphone and system audio, that serve only one test. That indirection hides what the remaining audio test actually does. I want the suite trimmed so each remaining test states its own recording steps plainly, with nothing left over: no helper, no using-declaration, no leftover import.

Right now the RecorderE2E fixture has, besides `display()` and `tone()`, two helpers. `window()` wraps `TestWindow(ZARVEX_TEST_WINDOW, server, options)`. `record()` builds a `ScreenRecorder`, calls `prepare` with the target and the mic and system-audio flags, and waits for audio only when one of those flags is set. It then works out an end time from a `double` number of seconds, calls `start` with `systemClock().now()`, sleeps until the end time, and expects `stop()` to return `movie`. Two tests use these helpers: the one that animates the display with both audio sources, and `RegionsAndCoveredWindows`. The second records a 301×201 region and expects a 300×200 track. It then records a red window under a green cover and checks the colour at 0.3 s with `colourAt`.

The region and covered-window scenario is being dropped from this suite. I should check whether an equivalent check exists or is planned somewhere else. The even-size rounding and the covered-window capture are worth keeping under test. That decision belongs to whoever owns the capture tests, not to this file. Once the test is gone, `colourAt` has no user here and its using-declaration goes. `window()` and `record()` each have a single caller.

I could keep `record()` as it is, but a helper with two defaulted boolean flags and a branch on them is hard to justify for one caller that always passes `true, true`. Its comment about mimicking a countdown session then sits away from the only test it describes. Inlining it lets the animated test show the sequence itself: prepare, wait for audio, start at T0, sleep, stop. Because both audio sources are on, the conditional around `waitForAudio` disappears. The call becomes an unconditional `EXPECT_TRUE(recorder.waitForAudio(5s))`. The fractional-seconds `duration<double>` is also no longer needed, since the duration is a plain `3s`. I'll move the explanatory comment into the test, next to the steps.

One detail I need to keep: the end time is computed before `start` is called, so startup cost counts toward the three seconds rather than stretching the recording. The inlined version should keep that order, and `target` should be a `const DisplayTarget` built from `display()` once and passed to both `prepare` and `start`, as before. `window()` is replaced by constructing `TestWindow` directly with the same arguments and the same full-size geometry. The `TestWindow` using-declaration stays, because the test still names the type.

The other tests in the file, such as the beep-and-flash test and the clicks test, probably don't use either helper. I need to confirm that while compiling, since a leftover call would break the build. I should also check whether any includes were only there for the removed test, for example anything pulled in for `colourAt` or `std::filesystem::remove`. Those can go if nothing else needs them, but I'll verify before touching them.

No new test is needed. The remaining animated-display test should still pin down the same things: the stream layout of one 640×360 h264 track plus two aac tracks, and the timing assertions that follow it. It should pass unchanged after the inlining, and that confirms the inlined sequence behaves the same as the helper did.